Writing a text file, and reading or writing the log and settings data files, currently requires a message-box object to be handed down. The low-level file code then pops up the error or version-mismatch dialog itself. Callers that want no dialog, such as building default settings from a temporary empty file, have to invent a throwaway "silent" message-box class. The file routines should report success and any user-facing message back to the caller. The caller then decides whether to show it. The existing message texts must stay exactly as they are.

Right now WriteTextFile takes a MessageBoxes reference. It encodes the text to CP932, replaces the file contents, and on a nonzero error calls messages.inform with "ファイル書込みエラー\r\nERROR CODE = " followed by the error number, then returns false. ReadLog and ReadSettings do the same through files.messages when the version is unknown. So the platform text-file layer depends on the UI message-box interface, and every DataFileContext has to carry one. SettingsOfEmptyFile shows the cost: it defines a local Silent class only to swallow messages it never wants.

I'll have these routines return a small FileReport value: a success flag plus an optional message string. WriteTextFile returns {true, {}} on success and {false, text} on failure. ReadLog and ReadSettings return {false, {}} for an empty or missing file, which was silent before too. They return {false, version-mismatch text} for an unknown version. A callback or a null-object MessageBoxes would also work, but the silent-class workaround shows that injecting the sink is the awkward part. A returned value keeps the data layer free of UI and lets quiet callers just ignore the message. To keep interactive callers short, MessageBoxes gets a tell(FileReport) that shows the message if there is one and hands back the flag. That way `return messages.tell(WriteTextFile(...))` behaves the same as the old call.

Edge cases: an empty message must not produce a dialog. Read functions that fail on an empty file have always been silent, so tell has to check for an empty string and not just for the failure flag. Success with no message shows nothing. The errno fallback to EIO when CP932 encoding fails stays as it is and now only travels inside the report.

Callers need updating. WriteResultHtml wraps its write in context.messages.tell. SettingsOfEmptyFile drops Silent and the messages member it passed to ReadSettings. The includes of platform/message_boxes.h go away in the text-file, log and settings sources. Result HTML gains that include because it now calls tell directly. DataFileContext presumably loses its messages member. Every place that builds one or reads from it needs a look, as do the callers of ReadLog, WriteLog, ReadSettings and WriteSettings, which now get a FileReport instead of a bool. Wherever those results were shown before, they still need to be passed through tell so users keep seeing the same dialogs. The test helper that writes SP1.DAT just drops its messages argument.

The text-file tests should keep their existing assertions. Route each WriteTextFile call through ScriptedMessageBoxes::tell, then check the returned flag and messages.shown. A successful write still shows nothing and keeps the 0640 mode. A new file still gets the umask-based mode. A disk-full write keeps the old contents and leaves no temporary file. The missing-folder and read-only-folder writes must produce exactly the old error text with ENOENT and EACCES respectively. That confirms the message text and the single-dialog behaviour still hold once the dialog moves to the caller.